The `mirabel backup` and `mirabel restore` commands share one help text that describes both at once. Asking either one for `--help` prints the other's usage too, and the exit statuses are mixed into that single text. Each command also reads its own options by hand, so its help layout and error messages (unknown argument, missing value, missing copy file) can drift from the other subcommands such as `import-mdb`, `export` and `report`. I want each of the two commands to print its own help and to reject bad command lines the same way the other subcommands do. The options, defaults and exit statuses must stay as they are.

Today `run` decides whether it is restoring by looking at `args.value(1)`. It then walks the arguments from index 2 in a loop of its own. `-h` or `--help` prints the single `usage()` text to stdout and returns `Ok`. `--otra-base` is accepted only when restoring. `--database` and `--out` take a value either after `=` or as the next argument, but `--out` is refused when restoring. When restoring, the first argument that does not start with a dash becomes the copy. Anything else prints "Argumento desconocido" plus the whole usage and returns `Usage`. Later, separate checks report a missing `--out` for backup or a missing copy for restore. The help text is one block covering both commands, with the backup folder and the default database path filled in.

The other subcommands are moving to a declarative description, a `Cli::Comando` with name, summary, positional arguments, options and notes, which a shared parser reads. Backup and restore are the odd ones out. Keeping the loop means keeping a second, hand-made version of help formatting and error wording. So I want a `comando(bool restaurar)` that builds one description per command. The `--database` option and the closing notes about copy types and exit statuses are defined once and shared by both.

For backup, the description has no positional arguments. It has `--database` and `--out COPIA`, and `--out` carries its `siFalta` message "Falta --out con el archivo de la copia.", so the later explicit check can go. For restore, `COPIA` is a required positional with "Falta el archivo de la copia a restaurar.", and `otra-base` is an option with no value. The restore-only sentences about saving the current base in `Backup::folder()` and about pg_restore running in a single transaction move into restore's notes, ahead of the shared exit-status text. Backup's summary loses the mention of pg_dump; that detail goes to the `--out` description instead.

In `run` I then build a `Cli::Linea` from `comando(restoring)` with `Usage` as the failure status. If `leer(args)` returns a value, whether for help or for an error, I return it as it is. After that I read `database` with `valor`, and `copy` with `argumento(0)` only when restoring. `out` is read only when backing up. `anyDatabase` comes from `dada("otra-base")`, guarded by `restoring`. The rest of `run`, from `Cli::rutaBase` onward, stays as it is, except that the explicit checks for a missing `--out` and a missing copy go.

For edge cases, I need to check how the shared parser handles `--database=X` as opposed to `--database X`, and whether it reads from index 2 the way the old loop did. I also need to check how it treats a second positional for restore, which used to be an unknown argument, and `--out` passed to restore or `--otra-base` passed to backup. Both should now fall out as unknown options, because each description lists only its own options. I also have to make sure `leer` returns `Ok` for `--help` and `Usage` on errors, so the documented exit statuses hold.

Tests should cover these cases:
- `backup --help` shows only backup's options, and `restore --help` shows the backup folder and `--otra-base`. Both exit 0.
- `backup` without `--out` prints the `siFalta` message and exits 1.
- `restore` without a copy exits 1.
- `--otra-base` on backup and `--out` on restore are rejected with status 1.
- `--database=...` and `--database ...` both reach `Cli::rutaBase` with the same value.